Game controllers are only half supported today. The engine passes on pad buttons, but the game has no way to read the analogue sticks or triggers, to know whether the player is on a controller or on mouse and keyboard (so prompts and aiming can adapt), or to shake the pad. Add these, readable from the engine's extension table: stick and trigger positions with dead zones applied the same way for every controller, triggers that also act as the shoot and reel buttons without flickering, the device used last, and rumble. This makes controller play feel right rather than merely possible.

Right now InputState keeps, per controller, only a bitmask of held pad buttons in controllerHeld, with the controllers in their own map. Axis motion is never recorded. The public header's extension table has nothing for axes, for the last device or for rumble. The game side can therefore only read buttons. The root cause is simply missing state: there is nowhere to keep per-controller axis values, no combined "game view" of them, and no notion of which device was used last.

In the header I am adding controllerAxes, keyed by joystick id and holding each controller's raw int16 axes, plus scriptAxis so the input script can drive axes already past the dead zone, and axis[] as the per-step view PadAxis returns. The last-device state is split into device, updated by events as they arrive, and deviceSeen, so LastDevice reports the value as it stood at the last Act and not mid-frame. I would rather keep raw values and process them at refresh time than store processed ones: a controller unplugging or a new one pushing further changes the combined result, and raw storage makes recombining trivial. The dead zones, 0.2 for sticks and 0.1 for triggers, are decided in one place as constants. They are declared here so tests can call ApplyStickDeadZone and ApplyTriggerDeadZone directly. The stick zone is radial and rescales to the zone's edge, so the value grows smoothly instead of jumping.

The triggers double as pad buttons: the left one reels in, the right one shoots. A single threshold would chatter for a trigger resting near it, so triggerHolds carries hysteresis, pressing at 0.5 and releasing below 0.3. With several controllers, each stick comes from the one pushed furthest, with both of its axes from that one so directions are never mixed, and each trigger takes the maximum pull.

Beyond this header, the input source file needs the combining and trigger logic, the table needs PadAxis, LastDevice and Rumble with the count raised to 16, and the fake engine and game wrappers need matching entries. Tests should pin down several things: the stick reads 0 just inside the zone and ramps from there; the trigger press and release edges hold, including no flicker between 0.3 and 0.5; SDL's -32768 clamps to -1; the furthest stick wins as a pair; and LastDevice only changes at Act.